Two problems with how deletions sync through Drive. First, each note deleted locally triggers its own full listing of every note folder on Drive, so a run with many deletions makes many redundant Drive calls. Second, if two installations create the deletion log at the same moment, Drive ends up with two files of that name. Only one is ever read, so deletions recorded in the other are lost. The note folders should be listed once per run. All copies of the deletion log should be read and merged into one, and the spare copies cleaned up. If Drive's state is uncertain, nothing should be written.

Today `_trashDeletedNotes` walks the local deletion log and calls `_findEntryFileById` for each row. That function goes through `_allEntryFolderIds()`, lists every folder, and keeps only the files whose description equals `kMarker` plus the one id. So the number of listings grows with the number of deletions, and each listing reads every non-trashed file in the folders again. The deletion file is found with `_findFileInFolder`, which yields a single file. If more than one file named `kDeletionFile` sits in the root, the others are never read, and their entries are lost when the first is rewritten.

For the lookup, I'll replace the per-id search with one pass that lists the folders once. It groups every file whose description starts with `kMarker` into a hash keyed by the id after the marker. `_trashDeletedNotes` calls it once before the loop and skips it entirely when the local log is empty. If the listing fails, every row is reported as left undone and retried next run, as a single failed lookup is now. A row with no files gets an empty list from `value()`. Filtering by prefix rather than exact match means a file with no description or a foreign one is simply ignored. I'm choosing one listing over batching ids into a Drive query, because the folders have to be read in full anyway and the query language doesn't help with description matching. The header declaration and its comment need to follow.

For the deletion file, I'll list by name and parent myself instead of going through `_findFileInFolder`. I'll take the first result as the file to keep and the rest as `extra` on `DeletionFile`. Then I'll download and parse every copy and concatenate their entries. The kept file's text stays in `out.text`, so the unchanged-content check still compares against what is actually in that file. If any copy fails to download or parse, the whole thing is marked unreadable. A listing error must also count as unreadable, not as "missing". Treating it as missing would create a second log beside an existing one, which is exactly the duplication being fixed. `_findFileInFolder` probably treats an error as not found, which is why I'm not reusing it here. I'll log a warning when more than one copy is found.

In `_writeDeletionFile`, the early return on equal text has to move inside the update branch. Even when the merged content matches the kept file, the extras still need to be trashed. Each extra gets a metadata-only update setting `trashed` to true, with an info line naming its id. Extras are trashed only after the kept file has been written, so the merged entries exist in one place first. If a run stops between the two steps, the next run merges again, which is harmless.

Some edge cases need a look. Merged entries may hold the same id twice. I need to check that whatever turns entries into the written content collapses duplicates or tolerates them. Which copy is "first" depends on the order Drive lists them, which isn't pinned down. Since all copies end up merged, that shouldn't matter. The listing reads a single page, which is fine for a handful of files with one name.

Tests should cover several cases. Two deletion logs should be merged, with the union written into the first and the second trashed. Identical content with an extra present should still trash the extra. An unreadable second copy or a failed listing should write nothing. Trashing N deleted notes should list the folders once, not N times. An empty local log should list nothing. A row whose note has no Drive file should be treated as already gone.